The data browser's item query hands back ids in decreasing id order, not the order the rows appear on screen or after sorting. Callers want ids in display order, and a failed handle resize should report an error. Large lists also need to stay responsive while they are refilled.

Today itemsInState walks rows_, calls isSelected per id, then sorts the result in reverse. So GetDataBrowserItems reports selected ids in decreasing order no matter how the list is sorted. The header comment even promises that, for element-by-element removal of a multiple selection. rowOf is a linear find, and removeItems does a linear find per added item, which is quadratic on thousands of rows. GetDataBrowserItems also ignores whether SetHandleSize actually grew the handle, and copies into it anyway.

I'll return the selection by walking the view's selected rows sorted by row, and map each row through rows_. The not-selected case becomes a merge against that list. I'll keep an id-to-row hash, rebuilt whenever the rows are. GetDataBrowserItems will check GetHandleSize after resizing, skip the copy and return memFullErr. I'll update the header comments. The test should select rows 1 and 3 and get {1, 3}, then sort by name, get {3, 1}, and still count two selected.